When a game is restarted, its watches are removed before the game's running tasks are cancelled. A watch walk that is still in progress can therefore register watches after the removal, leaving stale watches behind for the old path states. The restart should guarantee that no watch from the old run survives it.

Right now restartGame takes mu_ shared and calls watcher_->RemoveRoot for every path state. It then releases the lock, takes it exclusively, calls g->cancel, and clears the per-save cancel functions. Watch walks are now bounded by the tasks' context: AddRoot takes a walk control, and walks run on a per-game walker. Because of that ordering, a walk that is mid-flight during RemoveRoot is still live and can add watches for a root that was just removed. Those watches then outlast the restart.

The fix is to reverse the order. Inside the single unique_lock section I first cancel the game's context and clear the save cancels, then call RemoveRoot for each path state, still logging failures at debug level as idempotent. Once cancellation has happened, a walk stops with the context and registers nothing afterwards, so the removal that follows is final. This also drops the separate shared-lock block.

I still need to check that RemoveRoot is fine to call under the exclusive lock and does not call back into code that takes mu_. A test should run a slow walk on a large tree, restart the game partway through, and assert that the watcher no longer watches any of the old paths afterwards.